Under the German locale (1031), CCur and CDbl reject text that carries the euro sign, for example "1.000,50 €" or "-€2,5", although a script in that locale would expect them to read it. The currency symbol should be accepted after or before the number. A foreign symbol such as the dollar should not make the text count as a number there, so IsNumeric("$5") stays False.

Today localeInfo gives each locale its decimal sign, thousands separator, date separator and two flags, but no currency symbol. The text-to-number conversion therefore has nothing to strip, and a euro sign leaves the text unreadable as a number. My plan is to add the symbol to LocaleInfo: "€" (UTF-8 E2 82 AC) for 1031 and "$" for 1033. The shared reading routine that CDbl, CCur and IsNumeric go through then accepts that symbol, and only that symbol. It has to be a multibyte string, not a char like the separators, because the euro is three bytes.

The symbol can stand after the number with a space between, or right after the minus sign. Some forms still need checking: a symbol with no digits, a symbol given twice, and a symbol on both sides should all be refused. I'll add tests for the 1031 locale. "1.000,50 €" should become Currency 1000,5, which also checks that the thousands separator is still handled. "-€2,5" should become -2,5. IsNumeric("$5") should be False.